Players whose Steam library or Documents folder sits deeper than the 260 characters that plain Windows paths are held to, often with names in other scripts, have no assurance that the client handles them. Nothing checks that the game is found there, that the telemetry and Korvalen libraries are installed and then reported as installed, or that the multiplayer setting is written beside the game's profiles. We want all of this to work on such paths, because these setups are real and a quiet failure would leave the plugin missing with no clear cause.

The Windows games tests already cover cases such as a library held by the running game being kept with the French message. None of them leaves short ASCII paths, though. Every path the client reads here comes from outside the program: SteamPath from the registry, the library list in libraryfolders.vdf, and the Personal shell folder as an expandable string. Any of these can be long and full of non-Latin characters. Past 260 characters, Win32 calls only succeed with the extended-length form, so detection, install, status and settings writing each need checking on such a path. Whether each production call already goes through that form still needs a look, and this test is how I find out.

I want the test to run against the real default_system, not a fake. A fake would not hit the Windows path limit, and that limit is the whole point. So I build a deep folder in a temp dir, appending segments until the native string reaches 300 wide characters. Each segment mixes accented Latin, CJK and, for Documents, an Omega. I create the game's bin/win_x64 and Documents folders through platform::win32::long_path, which needs the win32 text header. Plain create_directories could fail at that depth, and the setup must not be what breaks.

Next I point the client at this tree the way a real machine would. RegistryValue sets SteamPath with generic (forward-slash) separators and Personal as REG_EXPAND_SZ. libraryfolders.vdf names the library in forward-slash form. The KORVALEN_DOCUMENTS_DIR override is unset so the registry's Personal value is actually used. I assert that both registry writes succeeded so that a setup failure is not mistaken for a product failure.

The test should pin down several things. find_game_installs must return exactly one install, ETS2 at the deep path. install_plugin_command must succeed, and its error is printed if it does not. The plugin bytes under plugins_dir must read back unchanged. list_install_status must report a single entry with plugin_installed true, which checks that the client sees its own write at that depth. Finally, write_truckersmp_settings with false must produce korvalen-reglages.txt in the ETS2 Documents folder containing "truckersmp autoriser" and a newline.

If any step fails, the fix belongs in the production paths that open, stat or create files under these folders. They should route through the long-path form instead of taking a special case here. The test stays as the guard that keeps every step long-path clean.